A stop signal (SIGTERM or SIGINT) does not always end the pause between retry attempts. If the signal arrives just after the wait checks for a stop but before it starts sleeping, the run sits out the whole pause before it notices. A stop should end any pause at once, however the timing falls. Other signals should still only interrupt the pause for a moment, so the gap between attempts keeps its length. This matters because a stopped run should end promptly rather than linger for the rest of a retry pause.

Today platformWaitMs returns early if platformStopSignal() is already set. Otherwise it calls nanosleep, and after each EINTR it checks the stop flag again and resumes with the time that is left. The gap is between that first check and the sleep. A stop signal landing there sets the flag, but the interruption hits code that is not sleeping yet. nanosleep then starts and runs the full length, with nothing to wake it. Checking the flag more often cannot close that window.

The stop has to be something the sleep itself can see. So I wait with ppoll on the stop descriptor from platformStopDescriptor(), which stays readable once a stop has come. If the signal lands before the wait starts, ppoll returns at once, and a later stop wakes it too. The lock-file wait in the other platform file gets the same treatment with poll. ppoll does not write back the remaining time the way nanosleep does. On EINTR I therefore work out what is left from a deadline on CLOCK_MONOTONIC. If that is zero or less I return; otherwise I convert it back to a timespec. The monotonicNs and timespecOfNs helpers keep the nanosecond arithmetic in one place. The loop ends on any result that is not a negative EINTR: readable, timed out, or some other error.

A test should show two things. A stop that arrives while a pause is under way, or just before it, ends the run well before the pause's length. An unrelated signal sent during the pause does not shorten it. The run-level tests around SIGTERM during waits should cover the first.